The search results popup in the main window lists the animals found, but there is no way to take that list out of the program. Elsewhere, grids such as the herd's animals, movements, arrivals and departures are gaining an export action so their contents can go to a spreadsheet. The search results should get the same action. It should sit at the bottom right of the popup, below the count label. Using it must not close or disturb the popup, and the popup's size should still fit all its contents.

Today VytvorHladanie builds PanelNajdene with a vertical layout holding TreeViewNajdene and LabelNajdene, and hides the panel until results arrive. UkazNajdene sizes the panel by hand. It adds the header height, one and a half font heights per row (clamped between 1 and RiadkovZoznamu), the label's size hint, and a fixed 16 pixels. If I put another widget into the panel without changing that sum, the tree gets squeezed.

I reuse the shared TlacidloExportu helper that the other forms call. I pass the tree, the name "Hladanie", the configured root folder Koren, and PanelNajdene as parent, then add the button right-aligned under the label. The popup probably hides or refreshes when the search edit loses focus. So I set Qt::NoFocus on the button, and clicking it leaves focus in EditHladajZviera and the list stays while the file is written.

For the height, I could keep a member pointer to the button. But the panel has exactly one QPushButton, so findChild on PanelNajdene is enough in UkazNajdene. It does depend on nobody adding a second button to the panel later. I add the button's size hint and raise the padding from 16 to 20 to cover the extra layout spacing. A test should check three things. The export button exists in the panel and takes no focus. Clicking it keeps the panel visible. With a single result, the panel height still shows a full row.